While the command-line updater is running a firmware update, only Ctrl+C, SIGTERM and SIGHUP are deferred until the run ends. A Ctrl+Z stops the process in the middle of flashing, the machine can go to sleep, and the notice about the update being uninterruptible is printed only for interrupts. Wanted: while an update runs, a stop request waits until the run ends and the machine stays awake. The user is told when this protection cannot be obtained.

Right now RunDialog wraps the click on "Update" and the serving loop in a ScopedInterruptPolicy set to Defer. That covers the ending signals and nothing more. A stop signal still stops the program mid-flash, and nothing prevents idle sleep. Other frontends need the same protection: the station command, the Win32 dialog with its shutdown block reason, and the Qt app. So I am putting it in a shared app::UpdateHold. In the CLI I construct it with HoldScope::Update and a callback that writes any "not held" reason to the window's error output, prefixed with kProgramFileName. It replaces the scoped policy rather than being layered on top of it. Adding stop handling to the cli interrupt code alone would leave the GUIs without it. The hold is declared before ScopedOutputThread, so the output is flushed before the hold ends. The comment notes why this matters: SIGPIPE is still ignored during that flush.

SleepAnsweringRequests has to change too. While the hold is in place, a held Ctrl+Z only wakes WaitForInterrupt; it does not show up as a pending interrupt. So I call the wait, then check both PendingInterrupt() and HeldStopRequest() before showing kInterruptNotice once. The stop itself is answered once the hold ends. Tests should send SIGTSTP during an update and check three things: the notice appears, the run finishes, and only then does the process stop. SIGQUIT and SIGUSR1 should be deferred the same way as SIGINT.